Glyphs whose pixel box does not fit a glyph mask's 16-bit fields do not draw correctly. An oversized width or height is reported as out of memory, and an origin beyond the signed 16-bit range is not rejected, so the mask can land at a wrapped position. Such shapes should be refused with a distinct result, and the glyph should be drawn as a path instead.

Right now GlyphMask_create checks only the box's width and height against 0xFFFF and returns Res_noMemory when either is too big. It never checks clip.x0 or clip.y0 against the signed 16-bit range, yet the mask stores x and y as signed 16-bit values. A glyph far off the origin is therefore probably truncated into a wrong position, and an oversized glyph looks like an allocation failure, so the caller gives up instead of drawing it. I want one dedicated code, GlyphMask_tooLarge (273), returned when the width or height is over 0xFFFF or when x0 or y0 falls outside INT16_MIN..INT16_MAX. I'll document it in the header next to the other results.

Glyph_fetchAndDraw has to handle this code by falling back to Glyph_drawAtPen with the path, which is the right result for a shape too large to be worth caching as a mask. The tests should cover x0 past +32767, y0 past -32768 and a width of 70000, each refused with *out left null. They should also check that the exact extremes (-32768, 32765) and a width of 65535 still build a mask with the correct fields.